The fiscal documents the emulated device builds do not match what a real device writes. An item's tax rate code (tag 1199) carries the tax table's row number instead of the rate's own code, so four of the ten rows get the wrong code. Rows 7 to 10 (the newer rates, 5 % and 7 % among them) never reach the receipt's tax sums. Items after a partial storno, or with a receipt discount, show their original quantity and sum. Correction receipts carry only one sum. Documents should agree with the totals the registers and the printout record.

Today `ReceiptTags` builds a closing receipt's tags straight from `FReceipt.Lines`. First it pairs each storno with the latest earlier sale of the same sum and department and leaves both out. It then writes every other line through `ItemTag` with the line's own quantity and `line.Sum`. Cash is the kept amount and every other payment comes from `params.Payments`. The tax sums are only the six that `params.TaxSums` holds, written as tags 1102 plus the index and only when non-zero. In `ItemTags`, tag 1199 is `item.TaxRate` as it stands, and tag 1200 is `item.TaxValue`, the value the host gave.

Several problems follow from this. The 1199 code is not the table row. Rows 1 and 2 keep codes 1 and 2, rows 3 and 4 are codes 5 and 6, rows 5 and 6 are codes 3 and 4, and rows 7 to 10 keep their numbers. An item that names its rate only through `TaxGroups`, with `TaxRate` 0, gets 0 here, even though `TaxOf` already looks at the groups. Rows 7 to 10 have receipt tags 1120 to 1123, which nothing writes. Storno matching only works for a whole sale of equal sum. A partial storno, or a discount, charge or rounding on the receipt, leaves the item tags at sums that no longer add up to the total. The payment tags and the totals the registers keep are worked out separately. They can drift apart.

I want one table, ordered by row, that gives each rate's item code and its receipt tag. `ItemTags` looks the code up through `RateOf(item)`, the same helper `TaxOf` now uses, and writes 0 outside rows 1 to 10. The receipt's tags for rows 1 to 6 stay the same, 1102 to 1107. Rows 7 to 10 gain 1120 to 1123. I could have kept the `1102 + i` arithmetic and added a second branch for the new rates. A single table, though, keeps the row-to-code order and the row-to-tag order side by side, where a mistake shows.

For the document as a whole, I replace `ReceiptTags` with `SettlementTags`, which reads a settlement computed once. The settlement holds which lines are items, their quantities, sums and VAT after stornos and the spread of discounts, the payments with cash as the drawer keeps it, the tax system, and which rates the document names with their sums. Writing the tags from the same figures that close the registers and print the receipt means they cannot disagree. A named rate is written even when its sum is zero, which is a deliberate change from skipping zeros. `ItemTags` takes the tax as an argument, so tag 1200 carries the settled VAT at close. `ItemTagsError` and the length check in `FNSendTagOperation` still pass `item.TaxValue`. That probably suffices for a check made before the close, but I still need to confirm it. `FNBuildCorrectionWithTags` goes away, because corrections now settle the same way through `FNBuildCorrection` taking a `TCorrectionInput`.

Other code has to move with this. The header declares the settlement and drops the old declarations. `CloseReceipt` loses its `fnReceipt` flag. The command layer passes rates 7 to 10 only when the host enables them and builds corrections from the new input. `RegisterItem` now checks a host-given VAT against `TaxOf` and refuses the item when it is off by more than 100.

Tests should pin down several things. Tag 1199 must be 5, 6, 3 and 4 for rows 3 to 6, and correct for an item rated only through a group. Rows 7 to 10 must land on 1120 to 1123. A partially stornoed item must show its reduced quantity and sum. After a receipt discount, the item sums must add up to the total and the payment tags must equal it. A named rate with a zero sum must still appear. A correction must carry its items and tax sums the same way a receipt does.